A controller can leave an "ok" or "error:" in the input that belongs to no command: an answer to an earlier session, or the echo of a line nobody wrote. Today such a leftover verdict can be taken as the verdict of the next command sent, so a refused command may pass as accepted or an accepted one as refused. Each command should be settled only by its own reply, with the reported error text and machine state coming from that reply.

Today the exchange path purges stale input before a command goes out. The existing StaleInputIsPurgedFirst test pins only that: a leftover status line does not answer a later "?". The trouble is verdicts. The reply reader is moving to a model where a written line owes a verdict. An "ok" or "error:" read after the line goes out pays that debt, so a stale one would pass for the command's answer. So replies already waiting are booked before writing. With nothing owed, a verdict among them is a surplus and is dropped. Booking them, rather than blindly flushing, probably keeps the side effects of lines like ALARM that the booking code records.

I am replacing the old test with StaleVerdictsSettleNoCommand, which covers both directions. First, a stale "ok" sits in the input, the test sleeps so it has arrived, and $X is then refused with error:9. The exchange must return KORVANE_FIRMWARE_ERROR with lastError exactly "Firmware error: error:9". Second, a stale "error:3" waits and $X is answered "ok". The result must be KORVANE_SUCCESS, with the report state Idle. TrailingOkIsNotTheNextCommandsOk builds its link without going through connect. Connect now sends an empty line to learn how the controller counts line ends, so that test needs setLineEnds(2, 2) to match what connect would learn from a controller answering each line twice. Other suites need matching changes: UUID replies now end with "ok", and the status-query stale-input test is reworked around the UUID query.